The player bar has no volume control, so playback always runs at whatever level the system provides. Users need to adjust loudness from within the app without touching the system mixer. The chosen level should be applied to the player right away and should still be in effect after the app is quit and relaunched. A fresh install should start at full volume.

Today PlayerBar has the seek slider, the elapsed and total labels, and the play/pause and spectrogram buttons, but nothing for level. The AudioPlayerManager tests in this round exercise a volume property on the manager, with clamping to 1.0 and the value reaching the output both before the stream opens and while it plays. So the bar only needs a horizontal QSlider from 0 to 100, placed in the same row, whose value divided by 100 goes to m_player.setVolume. Storing percent in QSettings("Sondrel", "Sondrel") under a single key is the least effort and fits the app's other persisted preferences. At construction I read the stored value with a default of 100 and clamp it to 0–100 in case the settings file was edited by hand. Then I push it to the player, because the valueChanged connection is not made yet at that point. Every later change writes the setting immediately, so a crash does not lose it.

The test needs to redirect QSettings to a fixture folder. It should check that a new bar starts at 100 and that setting 35 gives the player 0.35. It should also build a second manager and bar and confirm that 35 and 0.35 come back. The slider gets the object name "volume" so the test can find it.